The model kit's traits-parameterised file-accessor and SysEx-generator bases are named "Standard…", like the other kit classes, and that hides what they are. Each Q20x0 model should use bases named for how they work, configured from its model_traits entry, and keep its behaviour unchanged.

Every Q20x0 device header, Q2070's among them, includes models/kit/StandardFileAccessor.h and StandardSysExGenerator.h. Each derives its per-model FileAccessor and SysExGenerator from the Standard bases. In the source files, each base is built from the model's model_traits entry, for example model_traits::q2020. These two bases are being renamed to TraitsFileAccessor and TraitsSysExGenerator, so every model header has to switch both its includes and its base classes. StandardConnectionManager and StandardData are left as they are. The Q2070 source file, with its constructor initialisers, needs the same change. Its ConnectionManager overrides such as createWriteSceneDataCommand stay untouched.

The sources also change the default-image namespaces from Q2020:: to q2020::, so the Q2070 source probably needs that same lowercase change. A build of all models would catch any header or initialiser I miss. There is no new runtime behaviour to test beyond the existing per-model round trips of file and SysEx data.